When the toe ends on an upper bound, the Result box marks toe and total as least values ("≥"). The result mode does not match it. The Result Preview and the result grid's automatic-fit and current-state columns show the model's toe and total as plain numbers. The printed and Word reports also do not say whether a toe figure is the least value or the model's.

A second problem: the engineer may set an upper bound below a toe that is already stored and then calculate without fitting. The program then reports the toe as sitting "on" that bound, and the saved record says the same. Instead, the toe should be reported as above the bound, marked as outside it, and not treated as a least value. These figures are what engineers quote as capacity.

The Result box already has a rule for a toe the blow did not settle. Shaft is shown plainly, toe as "≥" the least the blow shows, and total as "≥" shaft plus that least value. The result store's grid is filled in `CTvxResTabView::FillResultGrid`. It writes `toeResistance` and `totalResistance` through `Fixed2` whatever the fit's verdict. So the same blow can read "Rd ≥ x" in the box and a bare model toe in the table next to it. I want the grid to use the record's `toeMobilised` and `toeAtLeast`. When the toe is not mobilised, row 2 should be "≥ " plus the least toe, and row 3 "≥ " plus shaft plus that least toe. Row 1, the shaft, stays plain. This follows the box's logic rather than adding a separate marker, so the two views cannot drift apart.

The reports have the same ambiguity in words. The summary sentence gives the least value and the table gives the model's toe, so each needs a label saying which figure it is. I will have the printed and Word output read "the least the blow shows" in the summary and "Toe (model)" in the table.

The second case starts in the verdict code. As I read it, any toe at or beyond a bound in force is probably counted as "on" that bound. But a bound set after the fit, which the calculation did not enforce, held nothing. A toe of 1360 kN under a later upper bound of 900 kN lies above that bound. Calling it "on its upper bound" is wrong, and so is turning it into a "≥" least value. The verdict needs an outside state for such a bound hit. The tip text should then say "above its upper bound of", and `onUpperBound` should be false. A toe within 1 % of the span between the bounds still counts as on the bound, from either side, so rounding after a real fit does not make a toe outside. The unit tests in the staged-fit suite cover those margins. This GUI file only needs the clear case.

In this file I extend the existing auto-calculate test that sets a bound below the model's value. After Border Set I switch to result mode and read `FinalPage()->ValueLines()`. From the "Rs = " line I take the shaft. I check that the "Rd ≥ " line gives the least toe and the "Ru ≥ " line gives shaft plus that least toe, both within 0.5. Then, for `kAutoColumn` and `kCurStateColumn` of `GetResultGrid()`, I check three things. The stored shaft must agree with the preview's shaft within 0.01. Row 2 must start with "≥ " and give the least toe. Row 3 must start with "≥ " and give stored shaft plus least toe. The loop over the printed and Word pages gains the two label checks. This needs includes for the final result page and QTableWidget.

The new test opens P07-20.fit and checks the toe is 1360 kN. It sets the upper bound to 900 through `CBndSetDlg` and presses Calculate at button index 0, which needs its own constant next to the others. After settling, the toe must still be 1360. The tooltip must contain "toe resistance of 1360 kN above its upper bound of 900 kN" and must not contain "on its upper bound".

Finally, the test saves the result record and reads it back with the query tool's open command. The stored fit must show `"toe_on_upper_bound": false`, the bound texts must include the same sentence, and `"outside": true` must appear. The point is that the on-screen wording and the stored record cannot disagree.